Several answer options in the 36-question personality questionnaire are worded unevenly. Some make one type sound flattering and the other aloof or harsh, such as "hard to please", "stayed a little apart" and "the chance to shine". Some slip between present and past tense in a past-tense questionnaire. Some repeat a word from their own prompt, or do not fit it, such as "fill my days" in an answer about free time. These points can push people toward an answer for the wrong reason. The answers should be reworded so that each one reads naturally, stays in one tense and describes its type fairly. Question order and type pairings must not change.

QuestionTexts is a fixed array of 36 entries. Each entry holds a prompt and two answers, and each answer stands for one personality type, as the comment above the entry says. The user picks one answer per pair, so scoring depends on both options being equally attractive and each reading as its type. Where one option carries a negative tag or the other sounds grander, the answer is being chosen for its wording, not its content.

Going through the pairs, I see three kinds of flaw. The first is tone imbalance. The Reformer is "exacting" and "hard to please" in question 15. The Investigator "stayed a little apart" in question 22. The Achiever wants "to shine" in question 27 and "be recognised" in question 9. The Challenger is "going it alone" in question 24. Each of these leans one option toward unappealing or toward vanity. The second kind is weak fit to the type. The Challenger answers in questions 7 and 24 describe speed or control rather than protectiveness and taking responsibility. The Individualist answers in questions 10 and 14 are too mild to separate that type from anyone who simply cares. The Loyalist worry in question 12 lacks the sense of duty to others. The third kind is language. Question 18 says "feels" where the rest is past tense. Question 23 says "have seen where I stand". Question 26 uses "life" in both the prompt and the answer. Question 3 uses "work" twice. Question 4 says "fill my days" under a prompt about free time.

I am rewriting strings only. I am not reordering or reassigning types, because the type comments and presumably the scoring code depend on each entry's position and on the first/second answer order. Keeping every pair in the same slot means nothing else should need touching. The array size of 36 stays as it is. I am also not rebalancing by adding qualifiers to the stronger option. That would make answers longer, and the windows have limited space. Several new strings are somewhat longer than the old ones, so I still need to check them against whatever width the question window allows. The comment about 305 by 161 pixels covers the descriptions, not these answers, so I should find the actual answer layout and check it there.

Question 34 needs care. Its Reformer answer is split into two string literals right after the \x97 escape. That split is not cosmetic. A hex escape keeps consuming hex digits, so the following text has to begin a new literal or the escape swallows it. The new continuation starts with "and", and "a" is a hex digit, so the split has to remain. The \x97 byte also assumes a code page where it renders as a dash, so I keep that character unchanged rather than swapping in something else.

For question 36, the Investigator answer now states a competence ("good at working out why"), matching the Achiever's "happiest with a goal to chase". That keeps the two self-images comparable in strength. Question 30's Enthusiast motto moves away from a generic "make the most of every day", which almost anyone would endorse, toward taking up new chances, which is more specific to the type.

A test should confirm that the array still has 36 entries. It should also check that each entry still has a non-empty prompt and two non-empty answers in the original type order, and that question 34's answer concatenates to the intended text with the dash byte in place. It would help to render every answer in the real window, or measure it, to catch any that now overflow. Any saved or expected results tied to exact answer text, if such fixtures exist, probably need updating too.